Today the stream decoder fails on a missing handshake, an unsupported version or an undecodable data frame, but a later feed parses the same bad bytes again and keeps buffering new input. After such a failure, every later non-empty feed should raise the same error without re-decoding or storing the bytes, until the decoder is cleared. Large buffers with nothing pending should also be given back rather than kept.

Right now feed() counts and drops chunks only after end-of-stream, through discarded_after_eos_. If read_handshake fails, feed returns nullptr with the bad bytes still in buffer_. The next feed appends more input and meets the same bytes again. So a peer can grow the buffer, and it pays for the failed decode each time. I want to keep the exception in a PyRef failure_. After that, every non-empty chunk is counted in a single discarded_ counter, shared with the post-EOS case, and the error is raised again. I raise a fresh exception of the same class with the same args, not the stored object, so repeated raises do not pile up tracebacks on one instance. Where the class cannot be called that way, I fall back to the original. Only failures that come from the bytes are remembered. A MemoryError, or anything that is not an Exception subclass such as KeyboardInterrupt, is raised once, and the frame is read again next time. clear() resets failure_ and discarded_.

trim() frees storage when nothing is pending and capacity exceeds LARGE_BUFFER_KEEP_LIMIT. It runs after each feed that buffers its chunk and in clear(), so one huge frame does not pin memory. read_frames probably also needs to call remember_failure on a decode error, and I still need to check that. Tests should cover these points. A bad handshake raises the same type and args again on every later non-empty feed. pending_bytes grows by each discarded chunk. An empty feed still returns an empty list. A MemoryError is not remembered. clear() restores normal decoding.